Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases sit on one line where the style wants them wrapped. Include blocks are out of alphabetical order, with a few Qt headers and project headers listed out of sequence. Nothing is broken at runtime, but every run of the formatter over these files produces a large, noisy rewrite, and that hides real edits in review. I want the files brought into line with the formatter's output, with no change to behaviour, so that later edits show up clean.

In this file, a few constructs exceed the line limit. The qobject_cast to QTreeView followed by setSectionsMovable sits on one long line. The flat scroll bar style sheet in SetListviewExStyle has a string literal that is too long. The condition in HasPicture runs long as well. ListviewExStyle and HasCaptionFont are single-line function bodies that run past the line limit, so the formatter expands them. None of this is a logic problem. The formatter's line limit simply disagrees with how the code was written.

I could reformat by hand, but it is simpler and more predictable to let the formatter decide every break and then check the result. I won't change any wording or structure beyond what it produces. The trickiest spot is the style sheet string. The formatter splits the handle rule's literal in the middle, after "min-width: ", and continues with "16px; }". Adjacent string literals concatenate, so the resulting QScrollBar sheet is byte-for-byte the same. I need to confirm that no space or semicolon is lost at the split point. The same kind of split happens in the hard-coded scroll bar sheet in frmMain::BuildObjects, so that one needs the same check.

The other files get the same treatment. Their include lists are re-sorted alphabetically within each block: QHeaderView, QScrollBar and QTreeView move into place, QListView moves up, and the app/, browser/, details/, emulators/ and shell/ headers are sorted. They also get wrapped calls and initializer lists, and switch cases split onto separate lines. I should probably check whether any header depends on include order before I trust the sort. None of these ought to, because each pulls in what it needs.

A test should show behaviour is unchanged. The project should build cleanly, and running the formatter again should produce no further edits. Any existing UI or demo tests that touch list styles, scroll bars and row selection should still pass. A direct check of the flat scroll bar style sheet text against its expected string would confirm the split literal is intact.